Shared code can ask for the whole score window to be repainted, but it has no way to ask for a repaint of only the part from a given horizontal position to the right edge. Changes near the right side then force a full redraw. A partial, right-hand repaint hook is wanted to cut unneeded painting.

CreateScoreView fills in the MainWindowHooks table with lambdas that forward to the Qt widgets. InvalidateScoreWindow calls notenwindow->update() on the whole widget, and screen_refresh_infobleibt forces an immediate repaint(). I am adding InvalidateScoreWindowFrom, which takes an int32_t left edge and invalidates only the strip from there to the right. Calling update() with a QRect keeps the repaint deferred and merged the way the existing hook does. A synchronous repaint would bypass that.

I take window.rect(), move its left side and pass the result to update(). The left value comes from caller coordinates that may be negative or past the width, so I clamp it to 0..width with std::clamp. That probably needs <algorithm> included. A left at or past the width gives an empty rect, so nothing is painted. The hook member itself has to be declared in the hooks struct, and callers still need a look. A test should check that a given left invalidates exactly [left, width) × full height, and that out-of-range values are clamped.